When an opener starts filling the shared index metadata and the filling fails, for example because the server version is unsupported or the catalog query throws, the indexer stays claimed for good. Every later connection then waits through the whole polling window and fails with "Difficulties initializing index query structure." One failed connection should not break index setup for the rest of the process. After a failed fill, the next opener should do the filling itself right away, and no half-filled index data should survive.

Right now fillIndexMetadata calls indexer.claim() once. The winner runs chooseQuery, reads rows into addColumn and calls finish(), which moves the state from 1 to 2. A loser polls isReady() up to 100 times with 99 sleeps between, then throws. If the winner throws anywhere between claim and finish, the state stays at 1 and nothing resets it. Every later caller is a loser, waits out the full window and fails. Some columns may also have been added already, so the indexes hold partial data.

I'm adding DBIndexer::abandon(). Under the mutex it clears indexes_ and compare-exchanges the state from 1 back to 0. A CAS and not a plain store, so it can never knock a finished state of 2 back down. In fillIndexMetadata a small scope guard calls abandon() on every exit that doesn't end in a successful finish, which covers exceptions from chooseQuery, statement creation or reading, and a false return from finish(). I'm using a guard and not a try/catch so no path can be missed. The waiting loop also changes: it retries claim() on each check. That way a waiter takes over as soon as a failed filler releases its claim, and it doesn't sit waiting for a filling nobody will finish. The limits stay the same, at most 100 checks with 99 sleeps, and the same error text.

The test should open against a SQL Server 7.00 version string and expect QRMSQL_Exception. Then, for each later version, the open should succeed and the last executed statement should be the 2005 catalog views query. That pins down that the failed fill released its claim, so the next open runs the fill itself and doesn't time out.